The command-line tool has only measure, memory, download and settings, and each of them needs a connected meter. Users want to summarise a saved data file without a meter: the period, gaps, min/max/mean per item, energy, and peak demand over a chosen interval, with optional JSON output. This is for offline analysis of recorded data.

In runCommand I build a CliSession and call session.open() first. That step reads settings, picks the data folder, finds the port and asks the meter for its version, and only then does the switch run the command. A report over a data file needs none of the meter part, and open() would fail or waste time when no meter is attached. So I check for the new CliCommand::Report before open() and hand the session to CliReport, which probably calls openOffline() itself to get settings and a full version-2 catalogue. I considered adding a flag to open(), but a separate early return is simpler and keeps open()'s meaning unchanged.

The switch over options.command also needs a Report case, even though it is never reached. Without it the compiler may warn about an unhandled enumerator. The case just breaks, and then falls through to the existing Usage return. Tests should check three things. First, report runs with no meter present. Second, other commands still go through open(). Third, the parser needs exactly one positional file and accepts only 15, 30 or 60 for --demand.